The update-preference tests share process-wide state: one redirected settings folder for the whole run, a global "today" override, and dialog recorders that register themselves globally. Each test has to clear leftovers by hand, and one test writes through the native per-user settings store and depends on that redirection to stay off the real machine. I want every test to start with a fresh settings folder, dialogs and date of its own, released when it ends. I also want a test proving that the real entry point keeps the preference in the user's own configuration file, without system-wide fallbacks.

Right now `initTestCase` calls `isolateUpdateSettings()` once and keeps the folder it returns in `m_configDir`. `init` resets `UpdateRegistryKey`, wipes the stored value with `clearUpdatePreference()` and resets the date with `setUpdateToday({})`. `cleanupTestCase` resets the date again. Every test therefore shares one folder and one global date, and isolation depends on each test remembering to undo what it touched. `todayAsNumber` pushes its date into that global through `setUpdateToday`. `badStoredValueEndsTheCheck` writes through `QSettings` in `NativeFormat`/`UserScope` under "ZKT", so it relies on that earlier redirection to keep the write away from the developer's real settings.

The dialog recorders are stack objects, `RecordingDialogs dialogs;`, which probably hook themselves into a global slot while they live. The other update tests (manifest, check flow) and the shell test are moving to a per-test platform object that owns the dialogs, the browser, a settings folder, a `today` callback and, where needed, the network settings. This file should follow the same pattern so the old test-doubles header can go.

The plan is to hold a `std::unique_ptr<TestPlatform>` and build a new one in `init`. `m_configDir` then comes from `m_test->settingsFolder()`, so each test gets an empty folder without any clearing. `cleanup` resets the pointer so nothing carries into the next test, which replaces `cleanupTestCase`. The date becomes `m_test->platform.today = [today]{ return today; }`. The recorders become references to `m_test->dialogs`. `badStoredValueEndsTheCheck` writes an INI file directly at `preferenceFile(m_configDir)`, so it touches the same file the code under test reads and never goes near the native store. `initTestCase` now enables Qt's test mode for standard paths, points the network check at loopback and sets `ProgramName`.

That leaves the production path untested: the entry that installs the user's real store is never exercised once every test gets an injected folder. So I am adding `usersStoreIsTheirConfigFile`. `initTestCase` turns on `QStandardPaths::setTestModeEnabled(true)` so the writable location is the Qt test folder and not the user's home. It derives the expected file as `GenericConfigLocation` plus the last backslash-separated section of a fresh key plus ".conf". It then checks that reading through `userSettingsStore()` gives an empty `QVariant` and does not create the file. That pins down "no system-wide fallback" and "reads don't write". A write must return `SettingsStore::Written::Done`, create the file, and read back as 20260317.

The edge cases are leftovers from an earlier run. I remove the file before and after the test, and `freshKey()` keeps the key from colliding with others. The existing folder-in-the-way test still makes a directory named like the .conf file, now inside the per-test folder. It must still produce the single "Failed to create or open the registry key for writing." box, now recorded by the platform's dialogs.

Elsewhere, the headers change to `test_platform.h` and `settings_store.h`, and `<QStandardPaths>` is needed. `UpdateRegistryKey` stays reset in `init`, because tests like `shortNameIsNeverRead` change `ProgramName` and key-related globals. I should also check that `preferenceFile` and `freshKey` are available from the support headers.